The maintenance controller reaches too far into other parts of the main window. It builds and owns the write-address and factory-reset panels inside Form2. It sets the port and baud combo boxes directly, and it writes the port status label itself. It also takes its own bundle of context, operator, twips-scale function and device-runner callback, which other areas duplicate. The port area and Form2 should own their own widgets, and every area should get the same shared services. The current coupling makes the window hard to change and hard to test. What the operator sees must not change.

Right now MaintenanceController is constructed from an AppContext, an Operator, a px function and a DeviceRunner callback, plus a MaintenanceWidgets bundle. That bundle holds the panel, Label19, Text1, Combo1, Combo2, Label25 and Form2. buildForm2Roles creates two sub-panels inside Form2. The write-address one has its own line edit and button. The factory-reset one has checkboxes A and B, a baud list preset to index 2, and a rate label built by rateLabel. The controller then shows and hides these panels through openWriteAddressRole, openFactoryResetRole and hideRoles. When a baud is picked from the menu, it sets Combo2 itself before calling baudChosen. showPortStatus and selectBaudQuietly reach into the port frame as well. So one controller is laying out widgets that belong to two other areas.

The cause is plain: nothing else owned those widgets, so the controller grew them. ServiceWindow has the same four-argument constructor with its own copy of the DeviceRunner typedef, which shows the shared plumbing is duplicated too. I'll pass one AreaServices value instead. It carries ctx, op, scale and device, the same thing ServiceWindow now takes, so both areas read their services from one place. The controller keeps m_s, and m_ctx and m_op bind to its members.

For Form2, I'll let it own both roles and have it report what was pressed. It will expose openWriteAddress and emit writeAddressPressed with the box text, plus factoryResetPressed with a FactoryResetInput. The controller's writeAddress and factoryReset then take those arguments instead of reading the checkboxes and boxes. I could keep building the roles here and just move the pointers, but then Form2 still has no say over its own layout. showReport gains a Form2Role so Form2 knows which face to show for a report.

The port side works the same way. MaintenancePeers drops portList, baudList and portStatus in favour of a PortController pointer. The baud menu action now calls only baudChosen, and PortController's ratePicked connects to baudChosen too. Wherever the controller used to set Combo2 or write Label25, it should go through PortController. I still need to check that PortController selects the list quietly, so choosing a rate doesn't fire the handler twice. It must also format the status text the way showPortStatus did, and the " …BPS" label and the preset rate 4800 must move with the reset role into Form2.

Besides the header and source here, form2.h needs the new signals, openWriteAddress and the role enum. PortController needs ratePicked and the status updates. The window has to build AreaServices once and hand it to this controller and to ServiceWindow, and fill the peers with the port controller. The includes for checkbox, group box, layouts, push button, text edit and portnames drop out of this file.

A test should pin down a few things. Clicking the write-address entry opens Form2's write-address role, and pressing write hands the box text to writeAddress. Factory reset gets the checkbox and baud state through FactoryResetInput, with 4800 still the preset. Picking a rate, from the menu or through PortController, updates the port status once and doesn't loop. The entries remain registered with ctx.busy, and Label19 is still written before a cancelled action.